The DVE headers, including the position-node tables, now live under lib/effects instead of lib/play, so the vari-play tests no longer build because they still include the old path. They need to point at the new location. While touching them, the repeated setup should also go: several tests build the same mode-five cue of fields from zero to a given count, and two of them start the board's play codec on the vari-play ring with identical request code. That repetition is noisy and easy to let drift. The tests should keep checking exactly what they check today.

The vari-play test file includes the DVE position-node header from lib/play. That header has moved to lib/effects along with the other DVE headers, and the other test files that use them are being pointed at lib/effects too. The library side of vari-play now reaches the DVE through an engine object instead of including those headers itself. So the first fix is the include path. The test still uses the position-node declarations, so I keep the include and only change where it points.

The second issue is repetition. Four tests build a ZAR_CUE_STREAMS by hand, each setting Out, Start and Mode to ZAR_CUE_MODE_VARI. The codec-error test skips setting In, but since the struct is value-initialised with braces, In is zero there as well, so all four describe the same cue. I'll add a small static helper on the fixture that takes the field count and start and returns that cue. Each test still sets its own extra field afterwards: StopEvent from a created event in the two direct-Cue tests, and ClipStream[0] from the stream handle in the two that go through PlyCueStreams. Those stay in the tests because they differ from test to test.

Two tests also fill a ZAR_JPEG_COMMAND with ZAR_JPEG_CMD_PLAY_VARI on channel 0, with Start, LoopStart of 0 and End, and send it through SendDeviceRequest with IOCTL_ZAR_JPEG_COMMAND on the board handle. This stands in for how the library's play command starts the codec. I'll move it into a fixture member that takes start and end. The call asserts on the send, and gtest's ASSERT macros only return from the current function, so the helper has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE, or a failed send would let the test carry on watching output that never starts. The same pattern is being used for the reset-and-record helper in the JPEG codec tests, so the two stay consistent.

I considered making the cue helper a free function or taking every field as a parameter. But only Out and Start vary between tests, and the stop event and clip stream come from each test's own state, so a two-argument helper is the right size. Folding the board start into the cue helper would hide an ordering that matters. The first test checks that the transfer-done event is still unsignalled between cueing and starting the codec, so the two steps must remain separate calls.

The fixture comments should say what each helper stands for: a vari-play cue of fields from zero up to the count, shown from the start field, and the board's play codec started on the vari-play ring as the library's play command starts it. The other include lines in this file (clip stream, file, transfer, transport) stay in lib/play, since only the DVE headers moved. Other test files that include the DVE headers still need a look to make sure none are left on the old path.

No new test is needed. The point is that the existing tests build again and check exactly what they checked before. The codec-error test keeps its In of zero, the speed and parity assertions are untouched, and a failed device request still stops the test at the call site instead of being swallowed inside the helper.